Replaying a large ink backlog is slow. Today it advances only one slice per presented frame, and frames are paced at 60 per second. The backlog therefore drains at the display's rate instead of as fast as the GPU can paint. The view should stay responsive to input during a replay, with the event loop answering well within 50 ms, while the backlog paints much faster. The overlay only needs to show progress.

Right now `pumpInk` hands the renderer up to `m_stampBudget` stamps and then sets `m_waitingForFrame`. The stamps get painted in the next frame, and `frameDone` asks for more. The view's `onFrameSwapped` schedules frames at `kFrameIntervalMs`, so each slice costs a full frame. The budget adapts to whole frame times. I want the view to paint queued ink on demand. It should make the context current, call `m_renderer->paintInk()`, and block on `glFinish` so the measured time is the real GPU cost. It returns nothing when the renderer isn't initialized or the widget isn't valid. The coordinator can then paint a slice, feed the paint time into `nextStampBudget`, and restart its pump timer.

While a replay runs, presenting at 60 Hz only steals time, so frames drop to a slower replay interval. If there's no GL context, the coordinator falls back to waiting for frames. A test should check that the budget moves toward the target slice time, and that replay finishes without frames. It should also check that nothing is returned when the renderer isn't running.